Loading or refreshing large grade tables is slower than it should be. For every row, the grade-row lookup in TNotenZeilen::Row and the group collection in TFJQV::FillLeistungsgruppen take a fresh copy of five or four cell texts. They do this only to compare those texts by their data or to read them once. On tables with many rows these copies add up. I want both walks to read the cell texts where the grid already holds them. The groups found and the grades read must stay exactly the same.

Today TNotenZeilen::Row builds a TGruppenCache Zellen array from four G.cell() calls. Each call returns a QString by value, so every row costs four reference-count increments and decrements. The grade cell is copied a fifth time before trimmedView reads it. FillLeistungsgruppen does the same through its cell lambda, which also returns an empty QString when a column index is negative. The cache never needs those copies. Find compares only constData and size, and SlotOf hashes only the data pointer. So the copies buy nothing beyond keeping the texts alive for the slots.

I want the grid to hand out a const reference to the text it stores, with a shared empty text for anything outside the grid. Then Zellen can become four pointers to those texts. The cache's Slot keeps real QString copies in its own array, because a kept entry has to outlive the row it came from. A later lookup compares the grid's current text against that kept copy by data, exactly as it does now. So copies happen only on Keep, which is the miss path. I considered making cell() itself cheaper instead, but returning by value always pays the refcount, and changing cell() would affect every caller.

Several things need care. A negative column in FillLeistungsgruppen must still give an empty text; the new grid accessor returns its static empty string for column < 0, so the lambda loses its own check. The pointers are valid only until the grid's cells change, which is fine within one walk, but Zellen must never be stored. Indexing and trimming now dereference the pointers. A test should build a table with repeated and missing key columns and check that the groups and grades match the old results.